When a port fails to open, callers only get COMM_ERR_OPEN_FAILED and cannot tell users why. The cause might be a missing device, a path that is not a serial device, denied permission (and which group to join), or a device already in use. The library should expose that reason as one English sentence, so front ends like the console can show it next to the error.

Right now ZRComm_InitFromDCB calls port->Open(portName) and returns only the result code, so whatever the port learned about the failure is lost. The port can already describe its failure through OpenErrorText(). I'll save that text in the application state every time an open is attempted, before checking the result, so a successful open clears it to empty. Keeping it per application, not per port, matters because the port object is thrown away on failure and the query has to work with no port open.

The getter follows the existing buffer convention. A NULL buffer or size 0 fails with COMM_ERR_INVALID_ARG and returns 0. Otherwise it copies at most size-1 bytes plus a NUL and returns the count copied. A caller that hits ALREADY_OPEN never reaches Open, so the text still belongs to the last real attempt, and the header comment has to say that. The C export table gains an entry, and the count test goes to 28. The console adds the sentence in parentheses after the status. A pty test should check that /dev/null reports "is not a serial device."